Every script that deals with a bird reaches straight into the bird's main script and its round companion. It finds them by type and then reads or writes their public fields and calls their helpers. The boss code, the pickups and the hazards are examples. As a result the bird's state can be changed from anywhere. Any rename or reorder inside the bird ripples across the game, and nothing records which operations other scripts actually rely on. Outside code should instead go through one narrow, documented face of the bird. The bird's state should stay its own, readable for hashing and tests but not writable from outside.

Today the main bird script exposes everything. Its header comment tells other scripts to look it up with `api::FindScript<MainPlayerBehaviour>("Player")` and then call `Stun`, `Kill`, `KnockBack` and `IsProtected`, or to "read freely" fields such as `dead`, `stunned`, `invulnerable`, `stamina`, `ultimateCharge` and `pecking`. It also invites them to use `Round()->hitCount`. The round companion is no better: `isAttacker`, `immune`, `hitCount` and `spawnPoint` are plain public members. Callers such as the Zurododavad player script go through boss helpers to get a raw `MainPlayerBehaviour*` and read `bird->ultimateCharge` directly. The cause is simple: the state sits in the public section of the script class, so there is no line between "what the bird is" and "what others may do to it".

I want an abstract face, `birds::BirdBody`, beside `birds::BirdRound`, both in game/birds/bird.h. A small `birds::Bird` handle built by `Bird::Of(owner)` would let callers write `bird.UltimateCharge()` or `Score()` without naming the concrete script. The state moves into a plain struct, `BirdBodyState`, and `MainPlayerBehaviour` inherits it privately. That keeps every field name working unchanged inside the member functions, so the hashing, collision and update code need no edits. Outside code, however, can no longer touch a field. I considered just making the fields private in place. That would not let `State()` hand out a read-only view in one piece for the world hash and the tests, and it leaves the class's layout mixed up with its interface. Private inheritance from the state struct gives me both at once, and `BirdTestAccess` as a friend covers whatever the tests need to set up.

The face then has to cover every real use that outside scripts make today. That means the readers (`Dead`, `Pecking`, `Stunned`, `ControlsLocked`, `FacingRight`, `Blinking`, `UltimateCharge`) and the existing operations (`Kill`, `Stun`, `KnockBack`, `SwitchAnimation`). It also needs small verbs for what callers used to do by assigning fields: `EndStun`, `LockControls`, `FaceRight`, `ReadyUltimate`, `SetDungReady`, `EndSkill`, `SetRespawnBlink`, `HoldInvulnerable`, `AddUltimateCharge`, `ShowDeath`, `TakePad` and `StartNewRound`. Input queries used by other scripts become `FlapPressed` and `PeckTriggerPressed`. `Kill` loses its default argument, because a default on a virtual is a trap. `Character`, `Round`, `IsAttacker` and `Rules` become private, and `IsDefender` and `OpponentBird` go away since nothing outside should need them. `Round()` now returns `birds::BirdRound*`, and `SpawnPoint`/`IsProtected`/`IsAttacker` read through its accessors.

Edge cases need care. `AddUltimateCharge` must clamp at 100 as the game does elsewhere. `ShowDeath` must destroy any previous death animation before taking the new one and mark the bird dead. `TakePad` must cope with a null pad and still refresh `padWasConnected`, so that unplugging is noticed once. `HoldInvulnerable` sets both `invulnerable` and `holdInvulnerable` together. The `Blinking` reader maps to `invulnerable`. That is the one renamed concept, and callers that meant `IsProtected` should keep using that, because it also covers round immunity.

Much else has to change alongside this. The round companion gets the same treatment with `BirdRoundState`. The boss kit helpers `BirdOf` and `HitsOf` give way to the `birds::Bird` handle. Every script that included the bird headers to poke at fields has to move to the face. The hash code probably needs to read through `State()`. Each caller needs a look, since any remaining direct field access will fail to compile. That is helpful, because the compiler lists them for me.

Tests should pin down that the world hash is unchanged for a fixed run, since the field order is meant to stay as it was. They should also cover the `AddUltimateCharge` cap, `ShowDeath` replacing the old animation, `StartNewRound` restoring `maxStamina` and clearing `dead`, and `IsProtected` being true with either blinking or round immunity.